When a cell's text fits its cell, table drawing still hands it to the painter's rectangle-based text drawing. That call lays the text out again, even when its width in the device font is already known. Tables with many cells spend time on this for no gain. Text that fits on one line should be placed directly where the cell's alignment puts it, without any change in where it appears.

In DrawCellText, when the text's width (taken from `advance` if the caller supplied it, otherwise measured with the font metrics) is within the cell rectangle, the code calls p.drawText(r, ToQt(align) | Qt::TextSingleLine, text). That rectangle form makes Qt lay the string out again to find its position, which repeats work the caller already did. When `advance` is known, I can compute the position myself. I center or right-align x against r.width() minus the width. For y, I use ascent plus descent as the line height: bottom alignment pushes the line down by the spare height, top leaves it at r.y(), and anything else centers it. Then I draw at the baseline with the point overload.

I only take this path under three conditions. The width must come from `advance`. The line height must fit r.height(). The text must contain no control characters: below 0x20, 0x7f, or the C1 range. A newline or tab would not draw as one line under the point overload, and a tall line needs the clipping behaviour of the old call, so all of these fall back to the rectangle call. A test should check that plain single-line text lands at the same position under each alignment as before. It should also check that text with a tab or newline still goes through the old call.